There is no debug dialog anywhere in the main window today. A support or development user has no way to look at the app's info, the configured server list or the current session state. The status bar already emits a hidden-feature trigger, but nothing answers it. The wanted outcome is that firing that hidden trigger opens a debug dialog, and that tests and other code can reach the dialog from the main window.

MainWindow builds the status bar view and places it in the status bar. Right after that it builds the login view from the app info, the user credentials, the server list and the login interface. StatusBarView has an on_hiddenFeatureTriggered signal that nothing in MainWindow connects to. I will create a DebugDialog in the constructor, right after the status bar view is added. I pass it m_appInfo, m_serverList and m_session, and MainWindow as its parent, so Qt ownership deletes it with the window. I then connect the hidden-feature signal to DebugDialog::makeVisible.

I keep the dialog in a guarded pointer, which is why I connect through .data(). That way a dialog destroyed by its parent does not leave a dangling pointer behind. I create it once, up front, rather than on each trigger, so repeated triggers reuse the same instance. The header needs a debugDialog() accessor. I define it in the source file because it returns DebugDialog*, and the header probably has only a forward declaration. I also need to include R7Session and DebugDialog in the source. A test should check that debugDialog() is non-null after construction, and that emitting the status bar's hidden-feature signal makes the dialog visible.